When the app's push token is reset, for example because another account logs in on the app or the device is de-registered, the old token stays registered with the push service. A new request then reports "pushed to N device(s)" with N counting every token the app has ever had, and the service keeps queuing and accepting polls for tokens no app uses anymore. One app should be one push target. A token registered again should count once. A token the app deleted should stop counting. The new token should count only once it is registered, for whichever account registers it.

Today the remote auth service learns about push tokens only when they are registered. When FCMNotification's resetPushToken runs, MessagingClient deletes its token and issues a new one, but nothing tells the service the old one is gone. The old token stays in the user's list. The "pushed_to" count of a new request includes it, and messages keep queuing for it. The existing delivery test even says so: after the reset, its new request "goes to the old, registered token only". That describes this bug as if it were intended.

The cause is that deletion is a local event the service never hears about. The only party that knows a token has been deleted is the push client that deleted it. So the client should withdraw the token itself. I'm adding a PushConnection::withdraw that sends a DELETE to the push base URL plus "/v1/token", with the token in an X-Push-Token header and not in the path. It only sends over https and only when there is a token. The service route drops the token from its owner's list, empties its queue, and answers later polls for it with 404. Withdrawing an unknown or already-withdrawn token also gets 404 and changes nothing.

The code suggests other options, and I'm rejecting them. One is to have Home unregister the token through the authorization push endpoint for the logged-in user. But at reset time the outgoing account's credentials may already be gone, and the de-registration path is reached from an SDK callback rather than a log-out. Another is to deduplicate on the service by device. The service has no device identity, though; the token is the only identity it knows. Putting the withdrawal where the deletion happens covers both the log-in case and the de-registration case with one mechanism.

Withdrawal is fire-and-forget on a global queue, so its effects are asynchronous. Any test has to pump until the old owner's pushTokens list is empty and the registration token has changed, not check right away. The new token must not count for anyone until it is registered. I want it registered for a different account than the old one, to show the count follows whoever registers it. Registering the same token twice must count once; that probably already holds, but I want it pinned. The de-registration path, deRegisterSuccssfulResponse on the Home screen, must also end in a reset and a withdrawal.

Besides the client call and the service route, the service needs a way to report a user's current tokens, for the tests. The existing delivery test's comment has to be corrected: the request after the reset now reaches no app, because the new token is not registered yet.

The new delivery test should run the whole sequence through the real client. First it registers alice's token twice and checks the count is 1. Then it resets and waits for the withdrawal, and alice's count must be 0. Next it registers the new token for bob, giving bob 1 and alice 0. It then switches back to alice, giving alice 1 and bob 0, and waits until the connection is back. Finally it de-registers through the Home screen, waits for a fresh token and an empty list for alice, and expects alice's count to be 0.